The edit pane has no keyboard way to change the font size on screen. Ctrl with plus (or equals), Ctrl with minus and Ctrl with 0 should show the group's font larger, smaller, or back at its stored size. Nothing should be saved, so a quick zoom does not change settings.

Right now the key-mapping file only turns key events into pane keys and typed characters, so keyPressEvent in CAnsiEditView has nothing to say about zoom. I want one small function, ZoomStepOf, that reads a QKeyEvent and returns an optional ZoomStep. keyPressEvent can check it first, call Zoom and accept the event before any pane-key or typing handling runs. I look only at Control, Alt and Meta and require exactly Control among them. Shift is left out of the check on purpose: on many layouts plus is a shifted key, so Ctrl+Shift+= must still count. Ctrl+Alt combinations produce AltGr characters on some layouts, so they must not zoom. Key_Equal maps to Larger next to Key_Plus for keyboards without a separate plus key.

Zoom itself (the 6 to 48 point clamp, every pane of the group, storing nothing) and wheel zoom belong in the view. A test should pin Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0, plain keys without Control, Ctrl+Alt+Plus returning nothing, and Ctrl+Shift+Plus still giving Larger.